A TDS server connection currently accepts messages up to 64 MB even before login. It also never limits how long a client may take to log in, and it keeps reading from a client that sends requests without reading the replies. The server should enforce a small message size and a deadline during login, and stop reading when too much unanswered input has built up. This keeps one misbehaving client from holding memory or a connection indefinitely.

Today the Connection's MessageAssembler is built with a 64 MB message bound from the start. readRequest blocks in recv for as long as the client likes during login(). pollInput, which runs while a reply streams, feeds everything it reads into m_input and queues it in m_pending with no bound, and a ProtocolError thrown there would escape the streaming. I want a small login-time limit on the assembler, raised with setMaxMessage once login() returns. I also want a steady_clock deadline from m_options.loginTimeoutMs, kept as an optional member. readRequest then polls against the time left and marks the connection gone when it runs out, and it retries the poll on EINTR.

For backpressure I track m_pendingBytes as requests enter and leave m_pending. A const inputRoom() then compares that total plus the assembler's buffered bytes to a backlog bound, and pollInput skips reading when the bound is reached, so unread data stays in the socket. Attention messages are not counted because they are not queued. Malformed input during streaming should set m_gone instead of throwing. Tests should cover a login that stalls past the timeout, an oversized PRELOGIN, and a client that pipelines without reading.